The benchmark's scaled-frame section and its draw-by-draw section both need a log of the heavy frame's draws at a given drawing scale. Each gets it by repeating the same six steps: boot a headless game at that scale, build and restore the heavy scene, run one frame, take the draw log, and switch logging off. Having the same recipe in two places invites drift. If one copy changes, for example in scene setup or in when logging stops, the two sections would quietly measure different frames. The goal is a single definition that both sections use, with the measurements unchanged.

Today scaled_frame_section, inside its loop over the scales 1, 2, 2.25 and 3, and draw_costs_section for its single scale each do the same thing. They call bench::boot_headless_game(scale), bench::make_heavy_scene, bench::restore_heavy_scene and bench::run_heavy_frame. They copy platform::draw_log into a vector and then call platform::set_logging(false). The two copies are identical, so the sequence is a natural unit: one fresh game at a scale, drawn once, returning that frame's draws.

I'll pull it into a small free function, heavy_frame_log(double scale), placed just before scaled_frame_section so both callers can see it. It returns the vector by value, so each caller keeps its const local with no other change. I'll keep the step order exactly as it is, in particular taking the log before turning logging off. Changing that order would drop the frame's records. Turning logging off inside the helper also matters. Both callers go on to replay the log through the rasterizer, and those replayed draws must not be logged.

Nothing else in the file needs touching. The calls to platform::set_raster_threads and the sdl_peer handling in the scaled section stay where they are. This is a pure refactor, so the check is that both sections print the same draw counts and similar timings as before at each scale.